Test sources build paths to built artifacts, test data, the vexbook binary and screenshot output by pasting compile-time macros such as VX_BIN_DIR, VX_SCREENSHOT_DIR, VEXBOOK_PATH and VX_TEST_DATA into string literals. Every test does this its own way, and several recreate the screenshot directory by hand. Paths should be resolved in one consistent place so tests stay uniform and easy to relocate.

This dictionary test loads the shipped dictiona.ry twice, once through Dictionary::load and once through a QFile. Both times it builds the path by literal concatenation with VX_BIN_DIR "/". Other tests do the same thing with their own variants of the macros. The screenshot tests also call QDir().mkpath before most saves, so knowledge of the directory layout is duplicated across many files. Each test has to know both the macro and the separator convention.

I am adding a shared testpaths.h. In this file I only include it and replace both literals with test::binPath(QStringLiteral("dictiona.ry")). The other tests switch to binPath, binDir, dataPath, vexbookPath and screenshotPath. screenshotPath probably has to create the directory itself, because the callers stop doing it. The assertions here should not change: the shipped dictionary still loads, still yields every length from 4 to 12, and still has more than 10000 lines.